The GTK application entry point currently does far more than drive GTK. It builds the preferences store, installs the OCR engines, configures the bridge, creates the app delegate and decides the interface language. So the platform layer depends on the app, bridge, OCR and preferences code, and the Tesseract services sit under the GTK platform directory even though they have nothing to do with GTK. I want the GTK layer reduced to running the GTK application and handing its platform services and lifecycle events to the caller. Assembling the application should happen one level up, so the dependencies point the right way.

Right now `onStartup` in the GTK application file does all the composition. It creates a `JsonPreferences` from its default file and calls `NativeOCR::install(makeRecognitionServices())`. It configures `Bridge` with the GTK main queue, panels, workspace, printing and those preferences, then builds a `GtkShell` and an `AppDelegate` rooted at `webRootBeside(executableDirectory())`. `runApplication` also calls `setFrench(prefersFrench(preferredLanguages()))` before GTK starts. The `Application` struct owns the shell and delegate. `onActivate` and `onOpen` reach into the delegate directly, and after `g_application_run` returns the delegate is reset. The result is that GTK code includes app, bridge, OCR, language and preferences headers and knows the whole application's wiring.

I'll invert this. The GTK file will only build what is GTK-specific: the main queue, panels, workspace, printing and a `GtkShell`. It will pass them in one bundle to a startup handler that the caller supplies. Activate, open, the session-end window lookup and the final teardown also become caller-supplied handlers. `Application` shrinks to the GTK pointer, the page languages and those handlers. The caller also provides the page languages up front, because the shell needs them at construction and computing them requires language policy that doesn't belong here. I considered having the GTK layer return its services and let the caller run the loop, but GTK only hands out a usable shell inside the startup signal, so callbacks are the natural shape.

`preferredLanguages()` still reads `g_get_language_names`, so it stays in GTK but becomes public so the composition code can call it. `namesNoLanguage` stays private. I'll switch it to a shared helper that strips the codeset and modifier, with the same intent as the current `substr(0, find_first_of(".@"))`. That means including `common/text.h`. Language policy (`prefersFrench`, `pageLanguages`) and `setFrench`/`tr` move out of this layer, so the GTK file no longer includes `app/language.h`.

The composition unit reproduces the old behaviour exactly. It computes languages and sets French before `runApplication`, so the language is fixed before GTK init, as it is today. On startup it builds preferences, installs OCR, configures the bridge, takes ownership of the shell and creates the delegate. Activate shows the window if one exists. Open returns early without a delegate, otherwise opens the paths and shows the window. The window handler returns null without a delegate, which matters because `closeWithTheSession` may query before startup finishes or after teardown. Finish resets the delegate while the GTK application still exists, which keeps the current order of delegate reset before `g_object_unref`. One thing I need to watch: the handlers capture the caller's state by reference, so that state must outlive `runApplication`. Living in `runPagewick`'s frame covers that. `main` then calls `pw::runPagewick`.

Since the Tesseract recognition services don't belong under GTK, they move to their own platform namespace as `tess::makeRecognitionServices`. The integration and OCR engine tests that include the old `recognition_platform.h` need their includes and calls updated. Base64 and UTF-8 checking also move to a common area so the bridge and others don't pull in OCR or ICU helpers for them.

For tests, I want to pin down that `preferredLanguages` drops "C", "POSIX" and their codeset forms such as "C.UTF-8", and keeps real locales in order. The tests should also check that open before startup does nothing and that the window handler returns null with no delegate. The existing OCR integration tests should keep passing against the relocated services.